At a fractional device pixel ratio, mouse hits inside forms are unreliable. Which pixel a click or move lands on depends on the Qt release, because some releases round a widget's local pointer position to a whole pixel and others do not. Clicks near a control's edge can reach the wrong control. MouseMove events also report unrounded coordinates. Hit-testing should follow the forms' device-pixel rule the same way on every Qt release.

Today the Container's mousePress, mouseRelease and mouseMove take the event's widget-local position(). pixelAt maps it into the window with mapTo and multiplies by the ratio. It rounds to a device pixel and converts back with DeviceScale. PictureBox forwards border events after shifting them by the inside's pos() in toInside. The trouble is that position() has already been rounded to a whole device-independent pixel in some Qt releases. At a fractional scale that drops the device pixel's fraction, so pixelAt can be off by one at edges. mouseMove also passes the raw QPointF to mouseArgs, not the pixel it routed with.

I'll have these functions take the event's scenePosition() instead, the place in the window, which keeps the fraction. pixelAt then only multiplies by the ratio, rounds, converts, and subtracts the container's window origin. That makes toInside unnecessary: PictureBox hands its scenePosition() straight to the inside, so toInside can go. mouseMove should report the computed pixel to mouseArgs so the event matches the routing. The header comments and parameter names change to say the point is in window coordinates. The test helpers need rework too. QTest's mouse functions take whole device-independent points and map them differently per release. A test should inject pointer events at the first device pixel the forms' rule draws for a window pixel, divided by the ratio. It should then check that clicks and moves at control edges land on the right control at fractional ratios.